When a run is asked on the command line to write files and one of them cannot be written, the program still exits successfully. This covers the variables dump, screenshots and the audio capture of a headless run. A script or test harness that trusts the exit status would then read a stale file, or no file at all, as this run's output. Any such failure should make the run exit with a failure status.

Today Play takes its status from RunGame. When WriteVariables fails, it prints "adv: cannot write" to stderr and leaves the status untouched. In the headless case it calls HeadlessHost::Finish and ignores the result. Meanwhile the headless host only records audio trouble, in audio_ok_, and WriteShot's boolean is dropped in CatchUp. So a failed screenshot or capture never reaches the caller. My fix is to set status to 1 when the variables write fails, and to set it to 1 as well when Finish returns false. On the host side, one files_ok_ flag covers the capture open, the capture writes and the timed shots, and Finish presumably reports it. I'll confirm that Finish does, and that the exit-time shots feed it too.

To keep these results from being dropped again, I'm marking ReadTextFile and WriteVariables [[nodiscard]], along with the other bool-returning functions whose failures matter. Callers that deliberately ignore a result get a (void) cast and a comment saying why: the fuzzer's Finish, the MIDI port open, the timer start, and the destructor's capture Close. The status change is a plain overwrite to 1, because any failed requested file fails the run, whatever RunGame returned. Tests should pin down a nonzero exit for an unwritable vars path, an unwritable screenshot path and an unwritable capture path, and a zero exit when every file is written.